When the program starts and finds no island, the user gets only the generic time-out text and is left guessing. Often the cause is local and fixable: no permission on the device, another program holding the port, or a lock file left by a program that has died. The message should name each port and say what went wrong with it, and a fuller port-by-port account should go to standard error. While the search runs, the window should show which ports are being tried. Closing the window during the search should end the program cleanly, with nothing sent beyond the link check.

Today the start-up search walks the serial ports looking for the island. The existing test already pins that the silent ports below the island cost one time-out. When nothing answers, the user sees the time-out message. By then the reason each port failed has been thrown away: a denied open, a busy device and a stale lock all look like silence. I want that reason kept for every port and turned into text the operator can act on.

The record I need per port has two halves. One is how the open went: opened, absent, permission denied (with the group to join), in use (with the holding program's name and pid), blocked by a lock file (with its path), or some other error (with the system's reason). The other is what came of the link check once the port was open: not tried, silent, or failed with an error string. A search result is then just the list of these records. From it I can build two things: the dialog text and the table of lines written to standard error.

The two outputs differ on purpose. The dialog starts with the usual time-out text. Below it, one CRLF-separated line goes for each port the user can do something about: permission, busy, stale lock, open error. Absent ports and ports that opened but stayed silent or failed the link check add nothing the user can fix, so they stay out of the dialog. The table lists every port, including "COM5: ASSENTE", "NESSUNA RISPOSTA" for a silent one, and the raw error for a link failure. If every port is absent, the time-out text would mislead. In that case the dialog should say only that no serial port is available. The wording of each line should come through the texts structure, loaded with CaricaTesti, rather than being built from literals. The test then compares full strings, so the Italian wording and the device paths are fixed exactly.

The second behaviour concerns the window during the search. The caption should list the ports still being tried. In the test the island sits on port 4 behind three silent ports, so one second in the caption reads COM1, COM2, COM3. A close-box event at that moment must not be handled as an ordinary close that leaves service mode. The search closes its own ports first, so eventoChiusura reports it did not take the event. The program must still end with status 0, well before the time-out runs out, and show no message. The only line on the wire is the empty link check.

Stale locks are what make the lock-file outcome matter. So in the channel's time-out path I also close the port before the message box, so its lock does not outlive the program. The exit test changes to expect the port released. I also want bare digits outside 1..16 rejected as port names instead of being taken as device paths. The simulator gets a longer default tail delay and can send its standard error to a file, which helps tests that read its log.

The tests should pin the caption text, the exit status and the elapsed-time bound. They should also check that only the link check was written and that no message was raised. For the texts, they should check the exact dialog string, the exact seven-line table, and the all-absent fallback.